Double-clicking the Message Window does nothing, even after people have sent private messages. It should run the query command for the newest partner who wrote. The nicks of private-message partners in shown text should also act as hotlinks, for double-clicks and for right-click popups.

Right now, clicks_text_dblclick handles a kQueryMessages window by returning 1 straight away. Its comment says the connection keeps no list of message partners, so no command runs. But the tab-completion state does track the nicks that sent private messages. Ann writes, then Bob, then Ann again, and Ann is the newest. tabcomp_state(conn) hands that state back. The newest entry sits at list1->prev, so I read the nick from there. I use this existing list rather than start a second per-connection record that would have to be kept in sync. If there is no state or no list1, the handler still returns 1 and runs nothing.

Elsewhere, hotlink_at_point needs the same list. It should walk from newest to oldest, compare case-insensitively, and turn a match into a query hotlink. In the message window that hotlink runs the message command. A test should pin down:
- no command before anyone writes;
- the newest partner after Ann writes again;
- decorated nicks like "<BOB>" and "bob:" matching;
- "annie" not matching;
- the right-click query popup.